If the program is ended from outside while one of the startup questions is waiting for the user, the remaining startup steps still run afterwards against a program that is shutting down. Each step should run only while the program is still alive.

The callback given to RunAfterFirstFrame checks gClock and gSetUp once at the top, then runs Form_Load, CheckSpeaker and CheckComponents in order, each inside Application::Guard. The steps can ask the user, so they can block in a nested wait. If an end comes from outside during that wait, the unload chain probably tears things down and lets go of the clock. When control comes back, the next step still runs, because the single check at the start was already passed. That reaches into a dead or half-dead program.

I re-check before each step instead of once. I gate each call on gfrmMain, which I take as the sign the program is still going, plus the object that step uses. The steps keep their order. Whether the unload chain really clears gfrmMain and gClock still needs a look. A test should end the program while Form_Load's question is open and check that CheckSpeaker and CheckComponents do not run.